Several test sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width, and some continuation lines are aligned by hand in ways the formatter would not produce. So running the formatter over the tests rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The test files should be laid out exactly as the formatter lays them out, with no change to what any test does. Afterwards, running the formatter on them should change nothing.

The dialog-driving tests here do nothing wrong. `See` builds a `ChooserSeen` from the chooser's action, current folder and overwrite-confirmation flag. `Answer` returns a step that finds a `Gtk::MessageDialog` by title, records what it showed into an optional `BoxSeen`, and responds. The Open and Save As tests pass lists of steps to `Command`. The problem is only layout. Several statements are broken across lines earlier than the width the formatter now allows. Two others have hand-placed continuation indents: the step lists passed to `Command(ID_FILE_OPEN, …)` and `Command(ID_FILE_SAVE_AS, …)`, which sit at a column the formatter would not choose. The other test files have the same drift: two long state table rows, a nested ternary in the routing test, a grid of command cases, frame layout cases, and a trailing comment block that is off by one space.

The likely cause is that the formatter's settings, probably the column limit, were changed or the files were edited without running it. Either way, the source and the configuration disagree. I want the configuration to win, because the next person who formats on save would otherwise produce these edits by accident.

I will run the formatter over the test sources and accept its output, rather than fix the spots by hand. Hand edits would miss cases and could drift again. I could also fence the tables with formatter-off markers to keep their hand-aligned grids. Some of those grids do get less compact: the state-table rows that overflow now take one field per line, and the command-case grid becomes two columns. Still, markers spread exceptions through the tests, and an unaligned table reads fine. Changing the configuration back to the old width is also not what is wanted; the setting stands.

There are a few forms to check after formatting. One is `Answer`, which returns a braced pair whose second member is a lambda. The formatter now puts `box` and the lambda on a new line after the opening brace, and unfolds the `*seen = {…}` assignment onto one line. I need to confirm the lambda body and capture list are unchanged. The failed-save test keeps its wrap, but its second line moves to line up under the first element of the step list. In the other files, the nested ternary in the routing test now aligns each condition. I need to check that its order is the same, so the `V, D, T, F, A, nobody` mapping is untouched. The stream chain in the frame layout test rewraps at a different operand, which must not alter the message it prints.

Nothing else should change: no identifiers, no strings, no expected values. The existing tests are the check that behaviour is intact, so they should pass exactly as before. What pins this down going forward is the formatter itself. A dry run over these files should report no differences, and any build-time format check would keep them in line.